In the user-defined idioms dialog, pinyin typed with tones is turned into the toneless search key, with its reading saved, only when Save posts the row. If the user moves to another row, that row's post skips this step: the pinyin is stored exactly as typed, and its reading is lost. Every post should handle pinyin the same way, including the one a move triggers.

Today the dialog converts pinyin only around the explicit Post in ButtonSaveClick. NoteTypedPinyin compares the editor text with ItemPY. StorePinyinAsSearchKey then does a second Edit/Post to write the toneless key. A post caused by moving away never passes through either of them. So in ResultSet I want a BeforePost hook. Post calls it after collectEditorTexts, so the handler sees the typed values and can still change them before the change check. The handler also needs to know whether ItemPY really changed in this edit. For that I add ValueBeforeEdit, which reads m_editRow->current (the value Cancel returns to) and falls back to FieldValue when no row is being edited.

Because several rows can now be posted before one apply, a single pending reading is no longer enough. The dialog keeps a map from ItemID to reading, where an empty reading means the pinyin was retyped without tones. ApplyUpdates on the catalogue side takes that map and stores all the readings in one transaction. Save must also apply when only readings are pending. Retyping tones over the same toneless pinyin changes no column, so ChangeCount stays zero. Tests should check both the stored ItemPY and the stored reading after a move away and after a tone-only retype.